The configuration code carries its own private helpers for reading a whole file into memory under a size cap and for writing a file that is synced to disk and removed if anything fails. Other parts of the program probably need exactly this behaviour, and keeping a private copy here invites the copies to drift apart. I want these two operations to live in one shared place that any caller can use, with each caller choosing its own size limit. Reading and writing configuration and backup files must behave exactly as they do today.

Today the anonymous namespace holds a ReadWholeFile that opens the path with OpenMode::kRead and takes its size with FileSizeOf. It rejects a negative size or one above kMaxConfigurationSize (16 MiB), fills the string, and succeeds only if ReadFile returns exactly that many bytes. It always closes the descriptor. WriteTemporary opens the temporary path with kCreateTruncate, writes and syncs, and then closes. A failed close counts as a failure too, and on any failure after the open it deletes the temporary file. Neither routine depends on anything about configuration apart from the size limit, so both can move out of this file.

I will move them into a shared core header. The read takes the maximum size as a parameter so that kMaxConfigurationSize stays here, where it has meaning, and another caller can pass its own limit. The write takes a path and the bytes, and WriteTemporary becomes a single call on TemporaryPath(). I could make the read generic while leaving the write inline, but the write path carries the subtler rules: it syncs before it closes, a close failure is not ignored, and a partial file is deleted. Those rules are the ones most worth having in only one place. The shared versions must keep every one of these details. They must also keep the read's exact-length check, so that a file that shrinks while it is read is rejected. Once the moved code is gone, some of this file's includes may no longer be needed, and that still needs a look.

Tests should cover several points. A configuration at the limit is read. One a byte over the limit is refused. An empty file reads as an empty string. A missing file returns false. When a write fails, the temporary file is not left behind. The existing configuration and backup tests should pass unchanged.